On Linux desktops the window this program opens through FreeGLUT has no proper application identity. Task bars and window managers cannot group it under the program's own name or match it to a desktop entry. They also cannot tell which process and host own it, so features such as grouping, icons and "kill unresponsive app" misbehave. The window should advertise its class ("krelldrop"/"Krelldrop"), its client machine and its process id, and window managers should honour these.

Right now DesktopWindow::Run creates the window through FreeGLUT and takes the X window id from glXGetCurrentDrawable. It hands the display to GuardXConnection and that id to SetOwnWindow and then initialises GLEW. Nothing sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, so whatever FreeGLUT leaves there is what the desktop sees. The class is probably something generic, and the process link is missing. FreeGLUT gives no API for these properties, so I have to set them directly with Xlib on the display and window I already hold. That means adding the X11 headers for XClassHint, XTextProperty and XA_CARDINAL, plus sys/utsname.h for the host name and unistd.h for getpid.

The catch is timing. FreeGLUT has already mapped the window by the time it returns, and a window manager reads WM_CLASS only when a window is mapped. Setting the hint on a window that is already mapped would likely be ignored. So my helper first withdraws the window with XWithdrawWindow, sets the class hint, client machine and pid, then calls XMapWindow and flushes. I place the call right after SetOwnWindow so the GL context and window id are settled before GLEW starts.

For edge cases: if uname fails or the text-property conversion fails, I skip the client machine and still set the rest, and I free the converted value. _NET_WM_PID has to be a 32-bit-format CARDINAL. Xlib expects a long buffer for format 32, so I pass a long. A test should check, with xprop or equivalent, that the mapped window reports the expected class pair, the host name and the running pid. It should also check that the window stays visible and drawable after the remap.